Several GUI test suites for the solution window each carry their own copy of the same scaffolding. That copy includes a fake changes viewer that answers for the user, the same small data set with an hour of 2A's English in an A* room, the code that opens a second solution window in front, the lookup of a teacher, group or room, the cell-point helper, and the snapshot of the occupancy grids. The copies have already started to drift, since one viewer records less than the others. These helpers should be shared, so that each suite keeps only what is specific to its own tests.

The moving-sessions test fixture, MoverSoluc, derives straight from VentanaSoluc and builds everything itself. It defines a local Visor that counts how often it is shown, records whether the change was impossible and which lines were listed, and answers Cancelar to an impossible change. Its SetUp calls Base, names entry 5 "ING", enters an hour of 2A's English in any A* room, sets AulaIndet and raises every teacher's MAXHDIA to NHoras. It then opens two windows, resizes and shows the second one, and processes events. The fixture also holds Muestra, Punto and Rejillas and its own TMarcoSoluc pointer `m`. The controls and permute fixtures repeat almost all of this word for word.

The shared fixture header now provides a Visor with the richer behaviour, plus a SolucDelante class derived from VentanaSoluc. SolucDelante supplies AbreDelante, BaseConIngles, Muestra, Rect, Punto, Clic and Rejillas. So in this file I delete the local Visor, Muestra, Punto, Rejillas and the `m` member. MoverSoluc then derives from SolucDelante, and SetUp becomes SolucDelante::SetUp, BaseConIngles, PreparaPila, the session lookups and AbreDelante. `m` now has to come from SolucDelante. I still need to confirm that, because this file uses `m->RejillaActual` in Arrastra and the unchanged asserts depend on it. The local Visor has to go, or it clashes with the shared one inside the anonymous namespace. Arrastra stays here, because only this suite drags.

One difference needs care. The old comment here said five hours of English, but the Entrada call it sat beside is the same one that BaseConIngles makes, and the shared comment calls it an hour. The data really is identical, so only the comment disagrees. I should check that no test in this file counts on five sessions of ING beyond what Entrada actually produces. The tests only look up `ing` with SesionDe and assert it sits in IdVarios, and that behaviour does not change.

AbreDelante fails through ASSERT_TRUE inside a void helper. That returns from the helper but not from SetUp. The controls suite wraps the call in ASSERT_NO_FATAL_FAILURE, and here I call it bare as the last statement of SetUp. Because nothing in SetUp follows the call, a failure is still recorded and nothing runs on a null `m` inside SetUp. Wrapping it would still be harmless.

No new test is needed, since this is a refactor. The existing move tests must pass unchanged. They should still see the same Visor counts, the same impossible flag and lines, and identical Rejillas snapshots before and after a refused drag.